When the server ends a session between statements, for example after a restart or an administrator's termination, the next mark written in a sitting fails with "La note n'a pas été écrite." It should reconnect and write instead. When a write's reply is lost after the statement reached the server, the check that follows can find nothing and report a mark as not written when the server did commit it. The change watch can also stay attached to a socket that libpq has closed or replaced. Lost sessions should be noticed before a statement is sent on them, lost writes should be settled correctly, and the watch should follow the connection.

Today the store only reconnects when `connected()` is false, and libpq only learns that the server ended the session when something reads from the socket. A termination that happens while the client is idle therefore goes unnoticed until the next statement is sent on the dead session. That statement fails as unreachable, and the user sees a failed write for a loss that could have been repaired first. I want a cheap check that costs no round trip. It polls the socket with a zero timeout and lets `PQconsumeInput` read whatever is waiting, a few times at most, because a terminated session leaves a final error message and then the end of the stream. After that, `connected()` tells the truth. `ServerStore::exec` then calls this check in place of `connected()`.

The pid bookkeeping is the second part. `pid_` is cached at connect time because libpq forgets the backend pid once the connection is lost. What the lost-write recovery really needs, though, is the session the statement was sent on. So I record `PQbackendPID` just before `PQsendQueryParams` and keep it after a loss. `backend_pid()` becomes a plain live query. The store's recovery changes as well. Terminating the old backend straight away can cut off a commit that was in progress, and the look-up on a new session can then run too early. It is better to poll `pg_stat_activity` for that pid for a short while, and only end it (same login) if it lingers. Then I look up the request. This lets the write stand when the server did commit it.

The third concern is the socket. libpq closes the socket as soon as it sees the loss, and a reconnect may hand back a new descriptor that reuses the same number. The `QSocketNotifier` in the change watch would then watch a closed or reused descriptor. So the connection remembers the socket it last reported and calls a callback whenever `socket()` differs. `reconnect` calls the callback unconditionally, because an identical number there still means a different socket. I split `exec` so that the socket is compared after every exit of the send-and-read path, which avoids repeating the comparison in each early return. `take_notifications` compares it on its failure path. The callback can fire from inside a store call, so the watch drops its notifier, re-arms, and queues its look rather than re-entering the store.

Edge cases: the read loop stops as soon as `poll` returns nothing or `PQconsumeInput` fails. It never blocks. `socket()` returns -1 once the connection is lost, so a loss always shows up as a change. The old "drop after N round trips" fault hook still needs a look, since it shuts the socket underneath libpq.

Tests should pin down two cases. First, a socket shut right after a write is sent, while the server still commits: the write must be acknowledged as stored, and the feed must bring a colleague's mark after reconnecting. Second, a session terminated between writes: the next write should probably reconnect and succeed rather than fail.